A Compare run currently deletes leftover temporary files from an interrupted copy in the destination directory, as if it were a copy. A Compare is meant to be read-only, like a Listing, and must not change the destination. It should leave those temporaries alone.

In ListTarget, after the destination is read and pair is set, the code calls RemoveStaleTemporaries(dstDir) whenever the run mode is not Listing and we are not merely counting. The comment above RemoveStaleTemporaries already explains why Listing is excluded: a Listing changes nothing. A compare operation also changes nothing, but it passes that check because the operation itself is never tested. So comparing against a folder that an interrupted copy left behind quietly deletes those temporaries.

I'll add `op != OP_COMPARE` to the same condition and update the comment so it names both Listing and Compare. I'm not moving the check into RemoveStaleTemporaries. The decision about whether a run may touch the destination belongs at the call site, next to the Listing and counting checks. `op` is probably the operation member already in scope, and I still need to confirm that. A test should plant a stale temporary in the destination, run a compare, and check that the file is still there. A real copy run against the same setup should still remove it.